A controller file can be written over in place between being hashed and being started. The run then reports a hash for bytes that may not be what actually ran. A guarded child should confirm, once the program starts, that the file still holds the hashed bytes, so that every recorded hash is trustworthy.

Today ChildSpec carries program_fd, and the child runs that held open file through /proc/self/fd, so a replaced path cannot swap the program. A write in place to the same file is different: the descriptor still points at the changed contents, while the sha256 was taken from earlier bytes. I am adding an optional pointer, program_bytes, to the bytes that were hashed. Once the program has started, the guard compares the file against them and writes "exec same" or "exec changed" as the first line on the record pipe. That pipe is used because it reaches this process even when no file can be written. A pointer keeps the spec cheap, and it is valid only together with program_fd.

The header comments need rewording to describe the record pipe as record_fd and to mention the guard's line. The record readers then have to skip "exec " lines so the robot's line indices keep their meaning. A run whose record lacks "exec same" should drop its hash and fail. A test should overwrite the controller in place repeatedly during a sweep. It should assert that every row carrying a hash has that program's figures, and that the other rows carry no hash and fail.